The window test that toggles the codes and contents lists also posts the print-page, close-footnote and footnote-journal messages. It only checks that the main window stays visible, which proves little. Those messages need a real check: with no footnote window asking, nothing changes. The list test should cover just the lists.

The test ListsAndPostedMessagesCanBeToggledAndIgnoredSafely mixes two concerns. It toggles clbSpisKodeksow and lbSpisTresci visibility. Then it posts WM_STRONA_WYDRUKU, WM_ZAMKNIJ_PRZYPIS and WM_DZIENNIK_PRZYPISU, runs processEvents, and asserts only okno->isVisible(). That assertion would pass even if a handler closed a footnote, opened a bookmark or asked the user something. The messages carry no window, and each handler probably looks for a footnote window that flagged its request. So a meaningful test needs a footnote window present but unflagged, and that setup belongs in the Droga fixture, which has kliknijSkok, ostatniPrzypis, pytania and adresy.

I'll narrow this test to the list toggling and rename it CodesAndContentsListsAreHiddenAndShownAgain. The message handling moves to a new Droga test. That test opens one footnote and gives it an odnosnik that was already served. It posts all three messages and uses sendPostedEvents on the window. It should check that the footnote, held by QPointer, survives and stays visible. It should also check that oknaPrzypisow still has one entry, LiczbaZakladek stays 1, and no questions, addresses or komunikaty appear.